The formula-interpreter fuzz target feeds the whole fuzzer input to the interpreter as one formula. In the program, though, the formula field holds only a fixed number of characters. So the fuzzer spends effort on inputs that can never occur. It should test only formulas of a length a user can actually enter.

Today LLVMFuzzerTestOneInput passes fuzz::text_of(bytes, size) straight to entry::detail::evaluate_formula, with no limit on length. The formula field holds entry::detail::kFormulaWidth characters, so the interpreter is never given anything longer. Long inputs then waste the fuzzer's time. Worse, they may report failures on formulas nobody can type. I could have the fuzzer reject inputs that are too long by returning early. But cutting the input to the field width keeps every input useful, since its leading characters still form a real formula. That also matches what the field does with text entered into it.

I take std::min of size and kFormulaWidth cast to size_t, which needs the algorithm header. The header comment should also say why the input is cut. Inputs shorter than the field are passed on unchanged. Empty input still works, because min gives zero. Probably kFormulaWidth is a non-negative int, so the cast is sound, though I should confirm that in its declaration.